The desktop app takes its version string from a build-time macro, ORUK_VERSION, so the version it reports can drift from the estimators it drives. The application version, the main window title and the About box should all show the one version the latent estimator library reports, so users and bug reports see a single consistent number.

Right now main sets QCoreApplication's application version from QStringLiteral(ORUK_VERSION). The main window title and the About dialog's version label also expand that macro. Nothing ties it to the latent library the front end runs, so the two versions can drift apart. The library already exposes latent::version() through latent/version.hpp. I'll include that header in main and pass the result through QString::fromUtf8. That way Qt gets the library's string and no compile-time copy is needed. QStringLiteral only accepts a literal anyway, so the runtime call needs fromUtf8.

The same swap is needed in the main window title and the About label, which I'm touching in the same pass. The estimator profile file names are also moving onto the library's lists. Once nothing uses ORUK_VERSION, the build definition for it probably needs a look so it can go. A test should check that QCoreApplication::applicationVersion(), the window title suffix and the About version label all equal latent::version().